The record window cannot open or save data files. The Open button, the Save As button and the Save menu item are present but do nothing, so collected readings stay in the start-up table. A user cannot load another table or keep a copy under a name of their choosing. Wire up Open and Save so a different table can be loaded and the current rows written out. Both must respect the existing unsaved-rows prompt and the journal. They should also be testable without a real modal dialog.

Right now the window class holds the record table, store and journal, and at start-up it opens the table by name directly through table_.open. Any error goes to an immediate critical message box. Nothing handles the file buttons. I'm bringing in a RecordFiles member built over store_ and table_, and declaring it after them so it is constructed after them. It owns reading and writing tables, and the window keeps only the dialogs and prompts. Start-up goes through files_.openAtStart as well, and its error is shown once the window is up instead of during construction. SpeedButton2Click handles Open and saveasClick handles Save. Open first asks confirmDiscardRecords and replaces the table only when the chosen file can be read whole.

Tests can't click through a modal QFileDialog. So I add a FileDialogRunner, a std::function that takes the configured dialog and returns the chosen path, or an empty string on cancel. The default runs exec. A test swaps in its own runner, inspects the dialog and returns a path. Saving also needs RecordStore::markSaved to take the number of rows actually written. Rows that arrive during a save must stay unsaved and remain in the journal. A count that is negative or larger than the table is clamped to the row count. Tests should cover a cancelled dialog, a refused discard prompt, a failed open leaving the old table in place, and rows arriving mid-save keeping UnsavedRows set.